When the folder that holds the library cannot be reached at start-up, for instance because its drive is not connected or a plain file sits where the folder should be, the application must not carry on as if the library were simply empty. If it does, it may later save an empty catalog there. Instead it should show a box that names the folder and gives the system's reason, offer only a way to quit, and end. Whatever is at that path must stay untouched. The start-up window tests need to cover this.

The window test file already covers one start that ends the program: a configuration that fails to load. That test sets the file-manager hooks and replaces MainWindow's exit function with one that records "ended with N" and throws. It then starts a 10 ms timer that reads the active QMessageBox's text and clicks "Show in File Manager", builds a MainWindow inside a try, and checks the boxes and events inline. All of that setup lives inside the single test, so a second "start ends the program" case would have to copy it.

The new case is the unreachable data folder. The controller now throws DataFolderUnavailable, carrying the folder and a reason, and MainWindow catches it ahead of the generic Error. It shows a critical plain-text box titled "Couldn't open your library" with a single Quit button and then exits. I want a window-level test that proves four things: the box appears, it names the folder in native separators, it includes the system's reason, and the program ends with status 1. The controller tests already check that no catalog gets written, but here I also want to confirm that the blocking file still holds exactly what the test wrote into it.

Rather than duplicating the timer and exit-hook machinery, I'll pull it into a private helper, openUntilTheProgramEnds. It takes the button text to click and the events list, and returns a small struct with four fields: whether the program ended, the box texts, the last box's informative text, and whether every box was plain text. The plain-text check probably reuses the existing showsPlainText support, which still needs a look. Restoring the exit function moves into the helper's scope guard, because the helper is the one that swaps it. Restoring the file-manager hooks stays in the configuration test, since only that test installs them. The existing test then shrinks to setting hooks, calling the helper with "Show in File Manager", and its original assertions, which should behave exactly as before. The helper and struct go under the private section, so that label moves up ahead of them and openWindow.

The reason text is the awkward edge. When a file occupies the data path itself, creating the folder probably fails with EEXIST. When the path runs through a file, it would be ENOTDIR. Which one surfaces depends on how the controller probes the path. I'll accept either qt_error_string value, which means including cerrno. I'm deliberately not checking the exact wording of the whole message, only that the folder and a system reason appear, so the translatable text can change without breaking the test.

Events should contain only "ended with 1". Nothing should open a file manager, because the only button here is Quit. The box list should be exactly the one title. If any other box shows up first, for example a load-failed box because the Error catch got there first, the comparison will catch it.

Finally, because the helper catches the thrown ProgramEnded and returns normally, any QVERIFY failure stays in the calling test. The timer is stopped before the helper returns, so it cannot click a box in a later test.